The Preferences tab has three problems. The camera profile picker sits on the same row as the application switches. That makes it look like an app-wide setting, when it actually belongs to the selected camera. The two rate pickers, Read Settings and Push Settings, give no hint of what they do. And the last rate reads "Every 2 Second".

The camera's setting should get its own section, titled with the camera's name, or with a general title when no camera is selected. Each rate picker should have a short line explaining it. The plural should be fixed without changing the stored values.

Today applicationSettings() builds one row holding the keep-running checkbox, a stretch, then the "Camera profile" label and m_cameraProfile. All of it lives inside the Application group box. The old comment says this is deliberate, so the tab keeps its height and its three sections. The cost is that a per-camera choice reads as an application preference. readSettings() and writeSettings() each call rateSection() with only a title. The picker's accessible name is that title, and nothing else explains the difference between reading back camera-driven values and re-pushing every setting. Separately, the rateItems table has the text "Every 2 Second", and the comment above it defends that singular as product wording.

I'll move the profile picker into a new group built by cameraSettings(). It keeps its label, buddy and accessible name, and its label gains a tooltip saying when the profile gets applied. The group box has to be a member, m_cameraGroup, because its title changes whenever the selection changes. The picker could instead have been relabelled with the camera's name inside the Application group. But then the grouping would still claim the setting is application-wide, and a camera name is long and variable text to put on a shared row. The new group goes between Application and Read Settings in the constructor's stack. It gets an object name and, probably, a cameraGroup() accessor that the tests use to check the picker's parent.

The title gets set in refreshCameraProfile(), which already runs when the selection changes. I'll take m_manager->selectedDevice() and use device->name untranslated, because it is a camera's real name. When m_manager is null or nothing is selected, the title falls back to tr("Camera"). The existing uniqueID check still decides whether the picker is enabled. One thing still needs a look: refreshCameraProfile() must run at least once during construction, or the group would start with no title.

rateSection() gains an explanation parameter. The box becomes a vertical stack: the existing picker-and-stretch row, then a word-wrapping QLabel named "explanation". The same text also becomes the picker's accessible description, so a screen reader hears both its name and its purpose. Each rate section makes only one label, which keeps the lookup by object name unambiguous. The Read Settings line mentions exposure, white balance and focus. The Push Settings line is for cameras that forget their settings.

The text fix changes only the string. RefreshSettingsRate::twoSeconds and the item order stay as they are, so stored values still map to the same index through itemFor(). The comment above the table changes to say that only the texts are shown. Translators will see a new source string. The tab gets taller, which the settings view probably absorbs through its scroll area; that layout work belongs to the other files.

Tests should pin down several things:
- With no camera selected, the group titles read Application, Camera, Read Settings, Push Settings.
- With a camera selected, the second title is that device's name.
- The picker's parent is the camera group and not the switch's parent.
- The rate items end with "Every 2 Seconds", and a stored value of 2 still shows that text.
- Each rate picker's box contains a visible, non-empty "explanation" label, and the two explanations differ.